When a mailbox file claims far more content than it holds, reading it can run out of memory. Today that failure escapes the mailbox reader as a bare allocation error. The writers do not handle it as a failed mailbox, so the run likely stops instead of going on to the next mailbox.

A mailbox, or a single message text, that needs more memory than the program can get should fail the way a damaged mailbox does, and be reported as such. A header cut short by the end of the file should mean "no messages", not an error. The "message texts out of proportion" failure should count as file damage and say where in the file the text starts.

Right now the `MailboxReader` constructor classifies the file, reads the header's entry count and root node with `window_.u32`, walks the index tree and loads the messages. Nothing there catches `std::bad_alloc`, and the record offsets and properties grow with whatever the file claims. `appendMessageText` walks the text chain under a budget of `kTextBudgetFactor` times the window length. It only catches `FileError` to charge the blocks walked, so an allocation failure partway through a chain leaves `textBudgetUsed_` uncharged. When the budget is spent, `throwOutOfProportion` raises a plain `FileError` with cause Unspecified and no offset, which fits poorly with errors that now carry a kind and a position.

I am moving the construction and the text read each into a private helper, `load` and `readText`, and wrapping each in one try block that turns `std::bad_alloc` into `OutOfMemoryError`. One conversion point per public entry is easier to keep correct than catching inside every allocation. Since `OutOfMemoryError` is a `FileError`, callers that already catch `FileError` keep working. The writers still need to report it; they switch to returning or keeping the whole `FileError`, using `hitOutput()` to pick the message, and passing everything else to `ReportMailboxFailure`.

Inside `readText`, the catch around `ReadTextChain` widens to every exception, so a `bad_alloc` also charges the cost walked before it propagates (I expect the handler rethrows). Without that, a caller that retries the other messages could walk long chains again and again after memory runs out. `textCharged_` still stays unset on failure. The header fields move to `u32OrZero`, so a header cut off by the end of the file reads as zeros. The entry count then tests as zero and no index tree is read, assuming `Classify` lets such a file through. The out-of-proportion failure becomes a `CorruptionError` carrying the chain's start offset, so `throwOutOfProportion` now takes that offset.

Tests should cover five cases. A mailbox whose entry count or tree makes allocation fail raises `OutOfMemoryError`, not a raw `bad_alloc`. A text read that fails allocation does the same and still charges its cost. A truncated header that passes classification yields zero messages. The budget failure is a corruption error with the text start attached. Both writers print the mailbox-failure report rather than the disk-full message for these cases and move on.